Each platform backend turns its native key codes into the program's keys with a long switch statement. That makes it hard to see at a glance which keys the program answers, or to check that the SDL and Windows backends agree. I want the mapping written as one compact, ordered list per platform, easy to compare side by side. Every key must still do exactly what it does today.

Today keyOf in the SDL backend is a switch. Escape, space, f, n, p, i and w each map to their own key. Return and keypad enter both give KEY_ENTER. Page down and ] give KEY_NEXT_SCENE, page up and [ give KEY_PREVIOUS_SCENE, and anything else gives KEY_OTHER. The Windows backend has the same shape. I'll replace both with a table that has KEY_OTHER rows and two slots per row. keyOf scans it and returns the index of the first match, or KEY_OTHER if nothing matches. A separate map container would be heavier than this needs, and a plain table stays parallel between the two backends.

This only works if the key constants run from KEY_ESCAPE at zero up to KEY_PREVIOUS_SCENE, in exactly the table's order, with KEY_OTHER just after them. I still need to confirm that against the enum. Unused second slots are zero-filled. Without a guard, a code of zero would match row 0's empty slot and come back as KEY_ESCAPE. So a second-slot match only counts when the code is non-zero, while a zero code can still fall through to KEY_OTHER. A test should check every mapped code, including both alternates for enter, next and previous. It should also check that zero and an unmapped code both give KEY_OTHER.